The receive windows (ZIV and the Pro2 "Empfang NT" one) find their "take over" and "assign to customer" actions through a program-wide hooks lookup. Because of this, tests and other callers cannot give a receive window its own actions. Each window should receive these actions from whoever creates it, and its buttons should still enable or disable according to which actions are present.

Right now TFormEmpfang calls KoraHooks() in UpdateButtons, SBtClearClick and BtKundenzuordnungClick. It reads TakeOverAfterReceive and AssignReceived from that global. The hidden dependency ties the form to process-wide state, the same way the send window used to reach CustomerState() and KoraLink(). The send window is already being moved to take its customer state and link as constructor arguments. I'll follow that approach here. I won't add a setter or copy the callbacks into the form. Instead both constructors, the public one and the protected Variant one that TFormEmpfangPro2 delegates to, take a const TReceiveActions& and keep it as a member reference. The buttons then follow the caller's object at every UpdateButtons(), so actions the caller fills in later still count.

The catch is lifetime: the caller must keep the actions alive longer than the window. I'll say so in a header comment. The forward declaration goes in the header, and the .cpp includes ReceiveActions.h instead of KoraHooks.h. TFormEmpfangPro2 and every place that constructs these forms need the extra argument. A test should check that SBtClear and BtKundenzuordnung stay disabled when the matching action is empty, and that a click calls the supplied callback with records().